Ogg and WAVE output names can come out wrong when the pattern contains "%-". The names need to decide whether the pattern's last three bytes are plain text, and so can be swapped for the format's extension, by reading the pattern the same way that row's own formatter later expands it.

The Ogg and WAVE rows name their output by replacing the pattern's last three bytes with their extension, but only when those bytes are plain text. The check for that, EndsInPlainText, probably reads the pattern one way only. The Ogg formatter reads "-" as a printf flag. The expander for the other rows reads "%-" as one whole unit. So "out/x%-12d" looks like a cut conversion under one reading and like "%-" followed by plain "12d" under the other. If the check and the expansion disagree, a row either keeps bytes it should replace or replaces part of a conversion.

The check now takes a PatternReading, Number or OutputName, so each row can ask in its own terms. The table test for the check pins both readings, including "out/%-d", where neither reading counts as plain. My new test here goes through FindFormat()->name() and pins the finished names. For WAVE, "out/x%-12d" becomes "out/xwav", "out/%e%-.mp3" becomes "out/mp3.wav", and "out/%3.3d.%e" becomes "out/007.wav". For Ogg, "out/%-5d.mp3" becomes "out/7    .ogg", with "-" read as a left-justify flag.